The bytes-per-sample calculation for an encoding, masking the low byte of the encoding and dividing by eight, is written out by hand in several places, including the finite-value checks for float WAV data and the file sample reader. Each copy can drift from the others. Every place that needs a sample's byte width should get it from one shared definition, with behaviour unchanged.

In this file, wav_finite_parts, wav_finite_part and wav_finite each compute the sample width inline as (wav.encoding & 0xFFu) / 8u. They use it to size a part in samples from WAV_FINITE_PART_BYTES and, in wav_finite, to bound the block it allocates. read_from_file in the reader repeats the same expression. I am adding a small inline wav_sample_width(encoding) next to the sample decoders in the shared header and pointing all of these at it. The result type stays uint64_t so the divisions and products keep their width. I am using a plain function rather than a macro or a per-WavData field. A function stays type-checked, and a field would have to be kept in sync with encoding.

Behaviour should not move. wav_finite_parts still returns 0 early for pipes and non-float encodings. That guard matters because an encoding whose low byte is under eight would give a width of zero and a divide by zero. The other two functions probably rely on callers only reaching them for float data. Existing tests should pin down that part counts and finite results for float32 and float64 files, with and without a caller-supplied block, are unchanged. I should still grep for any remaining hand-written copies of the expression.